When a report is exported to RTF or HTML, a chart's pictures can lose colours that the chart draws. This shows most with a series that is zero at every point: it draws no bar, so its colour appears only in its small legend box, among the many edge shades of a smoothed chart. The current tests have no way to notice this. I want the report tests to be able to compare an exported picture with the same chart drawn as a page draws it, and to say which colours are missing or changed, and where. That way a lost series colour fails a test instead of reaching users' documents.

The shared test helpers today build fake callbacks over the shipped template, make SVG sample charts, run the poppler and unrtf tools, and read our RTF strictly. None of them can say whether an exported picture still shows the colours of its drawing. A program-level test is meant to open the three-system project, export the report as RTF and HTML, and check the CO2 chart's legend colours. For that it needs two helpers here: one that gives the reference, and one that compares against it.

For the reference I draw the picture item onto a white RGB32 image of the wanted size with paintReportPicture. I set Antialiasing and SmoothPixmapTransform the way a page sets them. I ignore its return value, because here I only want the pixels. This means the header has to include ReportPainter.h, QImage and QColor. Rendering the item myself is better than relying on a stored screenshot: the reference stays tied to the painter's current behaviour.

Comparing whole images won't work. Smoothed edges, scaling and the PNG or RTF round trip legitimately change many pixels. A histogram or palette check would also miss the case I care about, which is a handful of legend pixels among thousands of edge shades. So for each expected colour I take only the pixels where the direct drawing has exactly that colour, and I require the picture to have exactly that colour at the same pixels. Exact equality is right here because the pixels I check are the ones painted fully in the colour, not blended edge pixels.

There are three edge cases. If the picture and the drawing differ in size, I return a single line giving both sizes and compare nothing, since pixel positions would not line up. If the direct drawing never paints a colour at all, I report that it is not drawn; otherwise the check would pass with nothing to test. If a colour is lost, the message gives the count out of the painted pixels plus the first pixel's position and the colour found there, so a failure can be traced. The painter probably also gets a way to collect the colours a drawing uses, and I should check that separately. The test should pin down that both legend colours of the zero-valued series' chart survive in the RTF picture and in the HTML PNG on page twelve.